Tests of media playback cannot simulate a network drop. The media route can already be slowed, but an answer cannot be cut off partway. We need a test-only way to make a media response stop at a chosen byte offset, even while it is already streaming, so that client recovery from dropped connections can be exercised.

Right now ServeFile opens the file, stats it, and hands ServeRanged a reader that preads whatever range is asked for. The reader fails only on a read error. So once an answer starts, nothing can end it early. I'm adding an optional predicate, taken as a std::function of the file offset and defaulting to empty, that the reader checks before each piece. When it returns true the reader returns false, which ends the response the same way a read failure does. The route's predicate asks the test hooks again on every call, so a fault set partway through a transfer applies to an answer already in flight.

The catch is how fine-grained the cut is. Slowed answers still go out in chunks of up to kChunk (64 KiB). I want each slowed piece to be about an eighth of a second of data, clamped between 4 KiB and kChunk, so that a cut takes effect quickly and the bytes received follow the rate closely. An empty predicate must leave normal serving unchanged. A test should set cutAfter and check that the client receives roughly that many bytes and then loses the connection. It should also check that resetting the hooks clears the fault.